When the client cannot start, the notification sink can only raise one of a few fixed start-up error kinds. The user sees a generic message that does not say what actually failed. That makes the failure hard to understand or report. The sink should be able to show a start-up error together with a description of what failed, and confirming that message should end the program. It must be callable like the existing start-up error, after init, and the existing error path must keep working unchanged.

Today `showErrorMsg` takes a `VAdidErrorMsg`. It maps that kind onto a `CUIEngine::ErrorMessage` in a switch with assignments and breaks: SIP port in use, no audio device, and unspecified for anything else. It then logs, checks the engine pointer and calls `requestErrorMessage`. There is no way to hand a failure description along with the kind. The engine side is getting a `requestStartErrorMessage(ErrorMessage, const QString&)` that emits a signal for the QML, so the sink needs an entry point that feeds it.

I'll add `showStartError(VAdidErrorMsg, const std::string& failure)`. Both entry points need the same kind-to-engine mapping, so I'm pulling the switch out into a free function in an anonymous namespace. Copying it into the new method would let the two mappings drift apart, and a private member would add header noise for no benefit. The function returns directly from each case, with the default returning `ErrorMessageUnspecified`, so behaviour for the existing path stays the same. The failure text comes from elsewhere and may hold odd characters, so I log it through `basic::forLog`, which needs the printable header. I convert it with `QString::fromStdString`. The new method keeps the same "before init" pointer check as the old one, with its own message, so a misuse names the right caller.

The header comment and calling-order note need to mention the new method. The QML still has to handle the new signal and quit when the user confirms, which probably needs a look on that side. A test should confirm that each kind still maps as before through `showErrorMsg`, and that `showStartError` emits the engine's start-error signal with the mapped kind and the failure string unchanged.